Programming a receiver is marked overdue as soon as its first MIDI file transfer times out, at about three seconds. A single dropped transfer that a retry would cover is then reported as a failure. A request should count as late only once its retry has also failed.

Right now IsProgrammingOverdue flips true as soon as the first transfer for a ProgramReceiver request times out. The test pins this down: the request is not overdue after 2900 ms and is overdue after another 200 ms, with "Timeout on MIDI file transfer." logged. One lost transfer on the link is enough to flag the request, even though a second attempt would often get through. I want the first failed transfer to be forgiven and the request marked late only when the transfer that follows it fails as well. I'd rather do this than simply stretch the fixed timeout, because the condition should follow what happened on the link, not a longer clock.

The engine's overdue logic probably needs to count failed transfers per receiver, or remember that a retry is in flight, instead of reading the first timeout directly. That counter has to reset when programming succeeds, so a later request starts clean. In the test I rename the case and stretch the second wait to 1100 ms. It still checks that the request is not overdue at 2900 ms, that it is overdue once the retry has also timed out, that the timeout is logged, and that the simulated receiver's groupCode stays 0.